Sending a text only reports sent or failed. When the gateway errs, times out or hangs up, nobody can tell whether the message may have gone out. That matters because resending after an unclear failure can text a number twice. Every send should report how far the call got, with a readable reason.

SendToNumbers returns a bool today. It gives false when the SMS window is missing or when Button1Click throws a GatewayError, and it throws the error away. The member picker then counts whole blocks as sent or failed. Those counts hide a real difference: a call that never reached the gateway is fine to resend, but a call where we timed out after sending, or the gateway hung up, may already have gone out. I'll have SendToNumbers return a SendResult holding a CallOutcome and a message. The outcome and text come from the caught GatewayError, via e.outcome() and e.message(). The missing window becomes NotTaken with its own message, and a normal return becomes Answered with an empty text. A send failure still never stops the caller. I'm not switching to letting the exception propagate, because the comment in the catch block promises callers that a failed message doesn't stop them.

GatewayError probably has to carry the outcome. The windows need to tally results per outcome and list the errors. The Sender alias stops returning a bool. Tests should fix the outcome for each case. A reply of -1 still counts as Answered, and a fault counts as AnsweredWithError. A failure while getting the service description, a refused connection, or an endpoint on another host counts as NotTaken. A silence, hang-up or oversized answer after the send counts as Unknown. Each error message should begin with the expected text.